The scene fuzzing corpus has no seeds for the parts a scene file now carries after the materials: the model file each mesh came from, with the shape moves applied to it, and the saved cage size. The fuzzer therefore starts from nothing that reaches the code reading those parts. I want the seed maker to write one well-formed scene that has them, plus damaged variants covering the ways they can break: lengths past the end or too short, a source naming an object that is no mesh, counts past the end, a cage side of 0, a repeated section, and an unknown tag.

The seed maker builds small scenes in code, frames them into bytes and writes each as a seed. It also writes patched or cut copies that hit particular failures, such as a materials record pointing at an object that is no mesh or a materials count past the end. Saving now appends a sources section and a cage section after the materials. The sources section is written only when some mesh has a model path. It holds a count, then for each mesh its position, its path as counted text, a move count and the moves as vectors. The cage section is written only when a cage was saved, and holds a tag, the fixed length kCageSectionLength and three 32-bit sides. No current seed contains either section.

The well-formed seed needs both sections. It has a box at position 0, a mesh with a material table, a path and two shape moves, a second mesh from an empty set with its own path, and a saved cage of 2 by 1 by 3. To aim the patches I need to know where the sources section starts. Counting bytes by hand would break whenever an earlier section changes, so I frame a twin scene with the same objects and no paths or cage, and take its size. Because both new sections are skipped when empty, that size should be the sources offset, provided Framed only adds bytes in front, which I should check. The cage starts 8 bytes plus kCageSectionLength before the end.

From that offset I reach each field. The length sits at +4. The first position, which is 1 and so the first mesh, sits at +12, so writing 0 there, the box, gives a source for an object that is no mesh. The path length sits at +16. The move count sits after the 4-byte length and the 17 characters of "/models/plate.glb". In the cage, +12 is the second side, and +4 is the length, which I set to 16. The repeated section comes from appending the cage bytes again, and the unknown tag comes from overwriting the sources tag. I also extend the header comment to describe the new seeds.

What matters is that the loader meets every variant. The well-formed seed should probably load back with its paths, moves and cage. Each damaged seed should be refused, or handled the way the loader defines, without reading past the buffer. The offsets are the fragile part. If the layout of the sources section changes, for example how CountedText writes its length, these seeds will quietly hit the wrong field.